Every call to RunGenerator creates a temporary folder named tt_data_<label>_XXXXXX under the system temp directory and fills it with generated data. Nothing deletes these folders, so each test run leaves them behind and they pile up in the temp directory. They should be cleaned up automatically when the test program exits.

Today RunGenerator builds a template path under fs::temp_directory_path(), calls mkdtemp on it, and runs the TT_DATAGEN command to write into that folder. It probably returns the path so callers can read the data. Nothing ever removes the folder. I can't delete it before returning, because callers still need the contents. So removal has to wait until the whole program ends.

I'll keep a function-local static holding the folder list, and have its destructor call fs::remove_all with an error_code so that a failure during shutdown never throws. A function-local static avoids static-initialization-order problems if RunGenerator is reached during another static's setup. I'll register the path right after mkdtemp succeeds and before the generator runs, so a failed generator run still gets cleaned up. The static's destructor does not run on abnormal termination, which is acceptable here. A test should confirm that the returned folder exists while the program runs and is gone after it exits normally.